Today the playable MP4 of an exported recording is made by reading the native copy back out of the output folder. That means the MP4 depends on whatever is now in that file, not on the evidence source, and any change to the folder after export would flow into the derived copy. The playable copy should be built from the recording's bytes on the source, taken through the export's loss map. Stretches the export could not read must come through as zeros and must not be read again. If a byte cannot be supplied, the remux should stop and say which bytes failed.

Right now `makePlayableCopy` hands `e.path` to `video->remuxToMp4`, and the remux opens that file with a QFile inside its `Source`. `readSource` and `seekSource` are wrappers around `file.read`, `file.seek` and `file.size`, and `wholeFrames` seeks and reads the same file again. So the MP4 is derived from the copy on disk, not from the source. The export already holds everything needed to rebuild the same bytes from the source: its `lossMap` of `ByteRun`s (fileOffset, length, imgOffset, zeroFill) and `bytesWritten`.

My plan is for `remuxToMp4` to take a read callback plus a size instead of a path. `makePlayableCopy` also takes a `SectorSource` and builds that callback from the source and the loss map. For a given offset, the callback finds the run containing it with `upper_bound` on fileOffset, stepping back one. It then walks forward run by run. A gap, a missing run, or an offset before the first run all make the callback return false. A zeroFill run is filled with memset and the source is not touched. A data run is read as whole sectors covering imgOffset plus the delta, widening to sector bounds with kSectorSize, and only the wanted slice is copied out. A short sector read counts as a failure. I don't want a fallback to the file when the source fails: that would bring back the dependence on the folder that this change removes.

On the remux side, `Source` keeps its own position and size. `fetch` rejects anything past the size and records failedAt and failedLength. `readSource` returns EIO after a failure and EOF when the position reaches the end. Seeks just move the position, with negative targets refused. `readFailure` produces the message naming the failing bytes. Progress and cancellation stay in `advance`. The same callback and size also replace the direct QFile reads in `wholeFrames`. The benchmarks and the figures tool still remux files on disk, so each of them wraps a QFile in a lambda. The header comments change to describe the bytes as coming from the caller.

Tests should cover several cases. A loss map with zero-filled runs should produce the same MP4 as the written copy. A read that starts mid-sector and spans more than one run should return the right bytes. A source that fails partway should stop the remux and report the failing byte range. And the output folder's copy should never be opened.